The order in which Application creates and releases its services is described in several scattered comments in the source file, including placeholder notes for services that do not exist yet. These comments can drift from each other and from the code. I want one authoritative description of creation and release order, kept in the header's ownership notes. The source should point to it, so that future services are slotted in consistently.

Right now the destructor carries two comments: one saying the embedded media server stops there, and one listing a release order that mixes real services with parenthesised future ones (input manager, media-server manager, player engine). init has placeholder comments for the media-server manager, player engine and input manager. run has placeholders for installing a cached release and handing a native video window to the player engine. Apart from the real services in that release order, none of these correspond to code that runs today. The header's Ownership paragraph only says the destructor fixes the order. So the real contract is spread across two files and half of it is aspirational.

I'm moving the contract into the header's Ownership section as two numbered lists. That section also says where the future services belong. In the source I replace the scattered notes with short pointers: "the creation order" in init and "the release order" in the destructor, and I drop the placeholders in init and run. The order of statements themselves doesn't change, so no behaviour changes. There is nothing meaningful to test beyond the build, but I should check that the header lists still match the actual reset and make_shared sequence.